When a visitor floods the open conversation with hundreds of messages, the view adds them over several event-loop turns. The flood test only checks the final bubble and some totals, so a message shown out of order or dropped would go unnoticed. The test should catch both.

The flood test sends 400 messages. Every index divisible by 4 goes to `other`, and the rest go to the open conversation `id`. Today it checks only that the bubbles end with "flood 399", that arrivals are shown, that `other` has an unread count of 100, that there are at most 250 bubbles, and that sounds stay bounded. Because the bubbles are built in batches across turns, a batch could be misordered or lost and every one of those checks would still pass.

I'll filter `ws.bubbles()` to the entries matching "^flood " so other bubbles are ignored. Then I'll walk adjacent pairs, read the number after the six-character prefix, and expect the next index that is not a multiple of 4. Comparing neighbours, rather than counting from 0, allows for the view trimming its oldest bubbles to stay within the cap. It still pins both order and completeness for everything that remains. The file probably needs the QRegularExpression include checked.